When `lvs decode` writes raw output and is interrupted, or the write fails partway, it leaves a truncated or partial file at the requested output path. That can clobber an earlier good file. The output path should only ever end up holding a complete result. Otherwise it should be left as it was.

Today the raw branch of RunDecode opens options.output with std::ofstream in trunc mode and writes the decoded bytes straight into it. The old contents are gone as soon as the stream opens. A failed write, a full disk, or a signal in between leaves a short file under the final name, and error only ever says "cannot write" with the path. I want to write to a temporary file beside the target ("<output>.tmp") and rename it over the target only once every byte is in. OutputFile does this: Open, then Write, then Commit, with Commit reporting any earlier write failure, so I don't check Write's result separately. If Open fails, its error is passed through and written stays false.

A temporary file can still be left behind if a signal arrives mid-write, so main has to install the cleanup handlers before any temp file exists. Parallel check workers should also die with their parent so they don't outlive the handlers. The PNG branch goes through WritePng and probably needs the same treatment; that still needs a look. The fstream and iterator includes are no longer needed, but cstdio is, for fprintf. A test should check that a failing write leaves a pre-existing output untouched, leaves no .tmp behind, and reports an error.